The property-setting fuzzer still steers around wrapper faults that were excluded while they were being mended: sample rates or stream formats outside 8 kHz to 384 kHz, a largest block of 0, and host-callback records whose size splits a pointer. With those exclusions in place, regressions in exactly these paths go unnoticed. The fuzzer should feed all of these inputs to the unit unchanged. It should also try connecting a unit to itself, which the unit must refuse. The goal is for the fuzzer to guard these checks from now on.

Right now the set-property branch of LLVMFuzzerTestOneInput does three things that hide inputs from the unit. For kAudioUnitProperty_HostCallbacks it rounds the data size down to a multiple of sizeof(void*). After patchSetPointers it asks leftOut whether to skip the call. leftOut returns true for a SampleRate or StreamFormat whose leading Float64 is outside 8000 to 384000, which also covers NaN because the check is written as a negated range. It also returns true for a MaximumFramesPerSlice of 0. Its comment calls these faults known and mended on their own, and says they are skipped so that the fuzzer explores the rest.

Those faults are meant to be mended now, so I am removing both leftOut and the size rounding. Every generated size and value then reaches AudioUnitSetProperty as it is. I still need to check that the wrapper rejects each of these cleanly rather than storing them: out-of-range or NaN rates in both properties, a zero block size, and a host-callback record that is too short or ragged. If one of them still crashes, the fuzzer should surface it. I would rather learn that than add a narrower exclusion. Removing the skip instead of loosening its bounds keeps the harness honest.

The new input is self-connection. patchSetPointers now takes the unit under test. For MakeConnection it puts that unit in sourceAudioUnit on about one byte value in four. Otherwise it keeps the existing choice between no unit and another unit. A unit connected to itself would have render pull its own input. The render path already returns silence when re-entered during a pull, and it now only tries its bus lock, falling back to silence when a host thread holds it. Even so, the connection itself should be refused, as the comment at that site says. The fuzzer tests that refusal directly instead of relying on the render path to keep a cycle harmless. The call site has to pass unit, and nothing else in the harness needs to change.

What the fuzzer then checks is that none of these calls crashes or trips a sanitizer, and that rendering afterwards still works. If the wrapper's unit tests do not already assert refusal of a self-connection, a zero block size and out-of-range rates, they probably should. A fuzz run alone will not show which error code comes back.